When the board driver cannot be found, or the driver loads but reports no board, the window opens and stays blank. The only explanation goes to standard error, which someone at the board never sees. The window should show a short notice that says what is missing and what to do: install the vendor's driver, connect the board, or start visualview-demo to try the simulated board. The notice must be readable over every background pattern. It must disappear as soon as a board is reported. Standard error should carry the same advice.

Today the driver-fault tests only check standard error. In withoutDriver, standard output stays empty and the error text begins with "no board driver: libnorvaboardex.so cannot be loaded: libnorvaboardex.so: ". Nothing on screen tells a person why strokes go nowhere. The dialog knows the driver's state and whether any board is present, but it only prints what the adapter reports.

I will build the notice in the dialog from the driver's state: not found, unloadable, incomplete, or ready with no board. It is two lines, the problem and the advice, and the dialog exposes it through notice(). I will draw it inside the background image through the pattern painter, passing the lines to TestPatterns::draw, instead of using a separate overlay widget. That keeps the notice under the strokes and lets every background mode, including Help, make room for it. An overlay would probably sit above the strokes and need its own repaint handling. Drawing it in the background means BackgroundMode::None must also go through the painter, over white. The strokes-view test for background modes then sees one more draw call at the start and another each time the view returns to None, and its later counts shift by those.

The advice on standard error is the notice's last line with a lower-case first letter and no full stop, after "no board: ". When the driver is ready but reports nothing, that line also names the driver's path. For withoutDriver I want the error text to end with that advice line. I also want notice() to equal exactly the two lines, "No board driver: libnorvaboardex.so was not found." and the capitalised advice. The test hard-codes visualview-demo. The Windows name differs, but this test depends on a .so, so that seems fine.

To check that the notice is really visible, I will write a helper, checkNoticeShown. It asks TestPatterns::noticeBox for the box, given the notice and the view size, and requires the box to be non-empty. It then steps through every BackgroundMode, from None to Help. For each mode it grabs the view and checks two pixels: the frame at the box's left edge, at its vertical centre, must be black, and a pixel four in from the top-left corner must be white. After each mode it toggles back, except after None, which is already the resting state. The check on the inside matters most for AllBlack and the bars, where a notice with no fill of its own would vanish into the background.

driverMissingEntryPoints is an edge case. The incomplete driver still enumerates a board, so the notice must stay empty even though standard error complains about missing entry points. The notice is about whether a board is present, not about driver health.

A new test, noticeUntilBoardComes, covers the ready driver with no board and the board arriving later. It needs the complete simulated driver, so it skips otherwise. The simulated board starts unplugged and plugs in once a file in a temporary directory exists. Before the file exists, standard error should match a single line that names the driver path and tells the user to connect the board, and notice() should start with "No board: the board driver reports none." Then I remember where the box was and switch to AllBlack. Creating the file plugs the board in; the test waits until notice() is empty and then checks that the former inside of the box is black again, so the background was redrawn without the notice.